Today the post migration writes each batch as a transaction with one multi-row insert per table, and every statement waits for its own answer from the server. On a distant WordPress database these round trips dominate the run time. A batch should go to the server in a single exchange, and the next batch should be prepared while the server works. Rows must still arrive complete, and failing rows must still be reported one by one.

At present RowWriter::flush groups the queued rows by table and column list, using groupByTable, and issues each group as its own insert inside a transaction. The posts test pins that down by expecting three separate inserts: wp_posts, then wp_postmeta, then wp_term_relationships. Each of these costs a full round trip. I want to send the start of the transaction and all of a batch's inserts as one multi-statement text, and not wait for the reply. The outcome is then read when the next batch is ready, and that next exchange also commits the open transaction. This needs CLIENT_MULTI_STATEMENTS on the connection, which the options should turn on. It also needs a send call and a separate result reader that returns one result per statement. A connection that cannot take several statements, or a writer that is not transactional, keeps the old path of writing each batch alone and waiting for each answer.

Once the pipeline is in place, the commit goes out last, when finish runs. A lost session now has to be checked through the row's origin, so rows carry that origin. The test should look at the statements this connection's thread actually sent. It should see exactly two: one text that begins "START TRANSACTION;insert into wp_posts (" and holds the postmeta and term_relationships inserts, and then "COMMIT".